Converting a purchase list into purchase orders builds the order rows and numbering by hand, apart from the normal document path, and it will write orders for any company passed in. Purchase orders made this way should be written like typed ones: numbered by the purchase date, keeping the list's own totals with tax at the fixed 5 %. Conversion must also refuse, with a clear message, to write documents for a company other than the logged-in one.

Today convertPurchaseList proposes a number with calnonum and calls saveNumbered with a callback that fills and saves the rows itself. That duplicates what a document session already does for typed documents, so I want to open a DocumentSession on the purchase document kind instead. Its writer options keep the given totals and skip reading the row back, and a header-defaults hook sets stock_date and stock_acctmon (the first seven characters of the date) from the purchase date. Other import paths will likely want the same, so I am adding two small helpers to this shared import header. One is setFields, which sets a batch of named fields on a header or line row; a null value stores nothing. The other is writesForLogin, which accepts only main_comp and otherwise puts the reason into the error string.

The company check has to come first, before the delete from trantmp, so that a refused conversion leaves nothing behind. The local Totals struct gets the name ListTotals, probably so it no longer clashes with a name that the newly included headers bring in. Tests should check three things: a conversion for another company fails with that message and leaves the data untouched; the converted orders carry the purchase date and the accounting month taken from it; and they keep the list's fixed 5 % tax.